When the editor's status line carries a long message, such as a failure reason that includes a file path, it is cut off whenever the canvas pane is narrow. This happens, for example, when a tiling window manager gives the editor only a column of the screen. The user then cannot read why something failed. The whole message should always be visible. At a normal window width it should stay on one centred line. In a narrow pane it should wrap onto more lines. The canvas area should stay clear of it in both cases.

Today CanvasWorkspace sets the status QLabel to plain text and centre alignment. In relayout() it sizes the label with m_status->sizeHint().height(), places it across the full width() at the bottom, and ends the canvas statusSpacing above it. Word wrap is never turned on, so the label only ever lays the text out as one line. A reason like "cannot replace /home/ann/build/bin because…" is wider than a 420-pixel pane, and the label simply clips it. The text is still set correctly. It just cannot all be seen.

My fix is to enable word wrap on the label and take the height from heightForWidth(width()) instead of sizeHint(). The label's geometry is always the full workspace width, so that is the width the text should be measured at. sizeHint() on a wrapping label picks its own width, which would not match the width the label really gets. Eliding the text, or showing the full text as a tooltip, would still hide the reason at a glance, so wrapping is better. The canvas bottom is already computed from lineHeight, so the canvas shrinks on its own when the label needs more lines. For a wide window the height should stay about one line.

The test should set a long reason at two widths. At 1000 the text should fit on one line. At 420 it should wrap. In both cases the test should check that the label stays inside the workspace rect. It should check that the font metrics' word-wrapped, centred bounding rect at the label's width fits within the label's width and height. It should check that the needed height exceeds one and a half line heights exactly when wrapping is expected. Finally, it should check that canvasArea().bottom() stays at or above the label's top.